The OSC body stream and the camera page each keep their own tally of ignored input. Both count each kind, remember the latest detail, and sum it all up in one debug line at most once a second. The two copies are nearly identical and have already started to drift: they differ in how an empty detail is handled and in how they track the last report. Any fix to the throttling or wording has to be made twice. I want one shared behaviour for both, with the log lines they produce today kept exactly as they are.

Today IgnoredInputTally and PageInputTally each hold pending and total counters, one detail string per kind, and a flag for whether anything is pending. Each builds a line of the form "prefix: ignored since the last report: N wording (last: detail); …", then clears the pending counts. The timing logic is written differently in each but works the same way. The OSC tally computes a due time from an optional last report and uses nanoseconds::min() for the first one. The page tally uses an m_reported flag and compares now minus m_lastReport against reportInterval. In both, the first line comes out at once and later lines come at least a second apart. The real differences are small. The OSC add takes a string_view and keeps the previous detail when given an empty one, while the page add always overwrites it. Only the OSC class has reportDue().

I plan to move all of this into one class template, parameterised on the enum, that takes a prefix and a list of wordings. Each tally then becomes a thin subclass whose constructor supplies its prefix and wordings: "OSC" for the body stream, and the caller's prefix for the page. The template has to keep add, takeReport, reportDue and total, because the OSC side and probably its tests rely on reportDue and total. I also have to choose one rule for empty details and make sure neither line changes in ways tests depend on. The kind counts oscIgnoredKinds and pageIgnoredKinds go away, so any remaining users of them need a look. The wording list must line up with the enum, and a short list should not quietly index past its end.

Tests should pin the exact line text for both prefixes, the immediate first report, and no second line before a full second has passed. They should also check that pending counts and details reset after a report, that totals keep accumulating, and that reportDue is empty while nothing is pending.